After someone goes back from a newer version of the app, the store correctly refuses the newer file, but two things go wrong. Closing the refused file checkpoints the newer version's pending WAL commits into it, so the file is changed. The error also carries the same code as every other failure, so the app can only say "the data file refused the change" instead of explaining the real cause. Both the file and its WAL must stay exactly as they were, and this refusal needs its own code. Separately, the launch needs a way to tell, without waiting, whether another program's lock on the file would leave the opening stuck, because the opening waits on a lock forever.

When the format check finds a newer schema version, `openConfigureCreate` ends with `closeOwnHandle(outcome == OpenOutcome::Corrupt)`. Only a corrupt file gets the special close that keeps SQLite from checkpointing when the last handle goes away, and it probably moves the WAL aside along with the file. A NewerFormat outcome goes down the ordinary close. SQLite then folds whatever the newer version left in the WAL into the main file. That writes to a file we have just said we cannot understand, which is the opposite of refusing it. The fix is to take the same non-checkpointing close for NewerFormat. I need to confirm in `closeOwnHandle` that its flag really means "no checkpoint on close" and that nothing else it does for corruption, such as setting the file aside, also fires for a newer file. The comment I add will state the split: a damaged file's WAL goes aside with it, and a newer version's stays as that version left it.

The second problem is the error. `tellOpenFailure` always builds a store error with code 0 through `dizErrorWithDescription`, so callers can only match on description text. I will give it an optional store code that defaults to 0. When the code is nonzero, it rebuilds the error with the same domain and userInfo, so the description and the underlying SQLite error survive. Only the NewerFormat branch passes the new public constant, which is set to 1. Every other refusal keeps code 0, as the header comment on `create` already promises, and I will add a line there for the new code. Changing `dizErrorWithDescription` itself would touch every caller, so adding a parameter to the one local helper is narrower.

Third, the launch needs a lock probe. The store's own opening installs a busy wait that never gives up, so a backup or sync tool holding a POSIX write lock would hang the start. I am adding a static `isFileLockedElsewhere` that must answer at once. It first checks with `stat` that a regular file exists; a missing path or a directory answers false, so the probe never creates anything. It opens with the store's flags minus `SQLITE_OPEN_CREATE` and installs no busy handler, so a conflicting lock returns SQLITE_BUSY immediately. It also turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, because if the probe were the last handle to close, SQLite would checkpoint the WAL. Doing that to a file of a newer version would repeat the first bug.

The probe runs `BEGIN IMMEDIATE`, which takes the shared read lock and then the write lock. It catches both an exclusive lock that stops reading and a write transaction that would stall the opening's first write. It then rolls back and writes nothing. A failed rollback is only logged. The result is masked with 0xFF so extended codes still count as BUSY or LOCKED. Any failure to open or configure answers false, because this is a hint and not a gate. It calls `turnOffSqliteMemoryStatistics` first, probably as the other entry points do before touching SQLite.

One subtlety matters for tests. POSIX locks held by the same process never block that process's own handles. A test holding the lock in-process would therefore see nothing, so the test has to fork a child that takes the lock with `fcntl`, reports through a pipe and holds the lock until released.

The tests should pin down four things. A store whose newer version left commits in the WAL, written with no checkpoint on close, is refused. The error has the store domain and the new code, and the file and WAL bytes are unchanged. A child's whole-file write lock makes the probe answer true, and a missing file or an unlocked one answers false. An app-level test should show that the start reports a newer version rather than a refused change.